When a folder's binaries need many distinct libraries from outside lib/, the missing-library scan stops checking new names once its record of already-tried names is full. Those names are skipped without a load attempt, so real missing libraries go unreported. Every needed library should be checked, and repeats should still be skipped where possible.

In findMissingLibraries I dedupe the needed sonames by reusing a MissingLibraries object named tried. I add each name and treat "count did not grow" as "already seen". But add probably also leaves count unchanged when the container is full. Once that happens, every later soname looks like a repeat and is skipped before dlopen. Its absence is never reported. MissingLibraries is also the wrong tool here: it is a result container, and reusing it for bookkeeping couples the two capacities.

I'll replace it with a small local first-try check over a fixed table of 256 names, each kName wide. The table is static so it stays off the stack, which also means it isn't reentrant. The rule flips when the table is full: an unrecorded name counts as a first try, so it is retried every time. That only costs repeated dlopen calls, never missed reports. A name longer than kName is stored truncated, so strcmp never matches it and it is simply retried. Names found in lib/ are still skipped before they are recorded. A test should use more than 256 distinct outside needs and check that a missing one past that point is still reported. It should also check that a duplicate within the limit is tried only once.